Saving a large JPEG to a file currently builds the entire new entropy-coded stream in memory before anything reaches the disk, so peak memory grows with the output size on top of the source stream and the coefficients. For very large pictures this can exhaust memory or drive the system into swap. Passes that write to a file should hand their output to the file in pieces as it is produced, keeping only a bounded amount in memory. The file written must be byte-for-byte the same as the stream the same pass produces in memory, and a failed save must still never leave a partial or damaged target.

Today the bit writer holds a pointer to a plain std::vector<uint8_t> and writes bytes straight into its storage through p_ and end_. When room(16) finds fewer free bytes than that, it calls the static grow(), which resizes the vector to at least used + need bytes, growing by at least half. The vector is oversized while coding and trimmed by finish(). Every byte of output therefore stays resident until the pass ends, and the vector keeps growing geometrically. That is the memory cost I want to remove for file output.

The rest of the save path already has what it needs. The driver opens an AtomicFileWriter, wraps it in a ByteSink, and tells the OutputBuffer to drain into that sink in chunks of request.outputChunkBytes. The bit writer is the last part that knows only about vectors. If it keeps calling a bare vector resize, a draining buffer still grows without bound, or worse, the buffer's idea of how much is written and the writer's p_ fall out of step. So the writer has to be able to ask the OutputBuffer for room. The buffer can then hand back the written bytes and return a span into the same memory, rather than growing it.

I am adding a second constructor that takes an OutputBuffer and keeps an owner_ pointer beside bytes_. The vector constructor stays as it is for plain vectors, and the default one for counting passes. Running out of room goes through a single moreRoom() path. It computes used from p_ and calls owner_->room(used, n) when there is an owner, and otherwise a shared growBytes helper. That helper replaces the private grow and Span, and ByteSpan now lives with the output buffer. I mark moreRoom noinline because put() and flushWord() sit in the hot coding loops, and I want the fast path to stay a compare and a store. I also name the magic 16 as kMaxBurst, since it is the worst case for a single store: eight bytes, each one 0xFF followed by a stuffing 0x00. A draining buffer begins with only kMaxBurst of room instead of kInitialRoom, because it is meant to reuse one small piece of memory.

The writer is copied into coders and stored back afterwards, so owner_ has to be plain copyable state. A raw pointer is fine here. The important invariant is that after any owner_->room() call, p_ and end_ point into the buffer's current storage, and the bytes before p_ are counted as written. How OutputBuffer::room accounts for drained bytes, and how finish() trims when the front has already been drained, both need a look in output_buffer and in finish's caller. The bytes_ pointer may not stay valid if the buffer ever swaps its vector, so I probably want to check that too.

There is also a pass-level catch. The by-rows pass can fall back to the whole-picture pass at its very end, so its output must not be drained early. The driver gives it a separate non-draining buffer and appends it into out only on success. That needs no change in the writer, but it is why the non-draining path must keep working unchanged.

Tests should check that a file written in pieces equals the in-memory stream. That should cover every option set (optimised, progressive, restarts, successive) and sample fixtures including grey, CMYK and odd sampling, with chunk sizes of 1, 4096 and the default, and a fixed clock so the Exif dates match. A one-byte threshold makes the buffer drain at nearly every refill, and this is the case most likely to expose an off-by-one in used or the stuffed-byte burst.